A transfer can end in three separate ways today. libcurl can fail it, a caller's hook or check can stop it, or a hook can throw. The session reports each one in its own optional field, so callers have to probe several places to learn why a transfer didn't finish. I want one error value that covers every ending, with a kind that tells them apart and a readable message. The header should also stop pulling libcurl into everyone who includes it.

Right now TransferError only describes libcurl's failures. It holds a kind, the URL, and a reason string that carries libcurl's words. The session keeps a TransferOutcome that holds that error plus a `stopped` Failure for a hook or check refusal, plus a `thrown` slot for exceptions. A request header that fails check_request_header also goes into `stopped`. The header includes curl.h only so it can declare transfer_error with a CURLcode.

I'll put the caller's endings into ErrorKind ahead of the client's: kStopped, kThrown, kThrownUnknown. The order matters because then by_client() can be a single comparison, kind >= kBuilder. thrown() covers both throw kinds. The reason field becomes message, since it now carries a hook's what() or a failure's text as well as libcurl's. For the caller's kinds, text() returns the message as it is, with no kind prefix and no URL. stopped_by(Failure) builds the kStopped case. transfer_error moves behind net/curl.hpp, so the source and test files that use it include that header as well.

On the session side, run will return a single result, either the error or the response. The tests' `.reason` becomes `.message`. The tests should check that a stopped ending's text is just its own words, and that by_client() and thrown() are false for stopped and true/false as expected for thrown. They should also check that every libcurl code still reports by_client() and not thrown(). A kThrownUnknown ending has an empty message, so its text is empty.